The level editor can write over a designer's files without being asked. Play-testing saves the level into its own file, so trying out a change overwrites the saved level. Ctrl+N and Ctrl+L throw away unsaved work with no question. Saving under the name of a different existing level replaces it silently. Pressing F5 from the game reopens the editor still carrying the last level's name, so a later save or play-test lands on that file. A level file should change only when the designer saves it and, for another level's name, confirms the save. The status line should also tell a brand-new level apart from a saved one.

Today the play-test in the level editor writes the level into its own file and runs that file. The current tests show this: they set `editor().levelName = "level_Trial"` directly, press Ctrl+P, and after F5 expect the editor's text to equal what `level_Trial` now holds on disk. A play-test is therefore a save, and the designer gets no chance to refuse it. Ctrl+N and Ctrl+L act at once, and a save to a name that already exists goes straight through. Together these mean the disk can change under a designer who only meant to try something.

The root problem is that several actions write to the level's file or discard work on the side. I want one rule: a level file changes only through a save the designer asked for, with a confirmation when the name is not the one the level came from. The play-test should run from a scratch file of the editor's own. F5 should bring back exactly what was on screen, with the same name and still marked unsaved, and the level's real file must stay byte-for-byte the same. In the rewritten play-test test I load `level_Trial` from a known text, add a crate, and check that two objects run. Then I check that `FileName()` is still `level_Trial`, that `HasUnsavedChanges()` is true, that the status line reads "level_Trial  * unsaved  -  2 objects", and that the file still holds its original text. The won-play-test test compares the returned level against the text captured before Ctrl+P, not against a file.

Ctrl+N and Ctrl+L with unsaved work must ask the unsaved-changes question, the same way leaving the editor does. That breaks every test that uses them to reset, so the session needs a chord that presses Discard when asked, `ChordDiscarding`, and I switch those call sites to it. The "Empty" entry in the undo suite goes. Ctrl+N now opens a question instead of making an edit, and a new level is probably a fresh start rather than an undoable step. A separate test should check that Cancel keeps the work and that Discard still leaves the autosave holding what was let go.

Saving needs a question of its own. When the chosen name is an existing file the level was not loaded from, the editor asks with a file-exists title and offers Replace and Cancel. The installed-game test saves `level_Intro` over a level it did not load, so it must now answer Replace. The save-faults helper that calls `SaveLevelAs` should also press Replace when asked, so those tests keep testing disk faults and not the question. The kill-during-save child loop should call the saving routine itself, because there is nobody to press a button there.

F5 after leaving for the game should open a new, unnamed level, with an empty name field and the status "(unnamed level)  new  -  0 objects". "saved" is wrong for a level that has never been written. After a fresh New, the save panel's name field must be empty, so the save-with-backup test now types the name in. Edge cases I check in the new F5 test: a play-test of the unnamed level leaves `level_A` untouched, a save to `level_A` asks first, Cancel leaves the file alone, and Replace writes exactly the editor's text.

Because the editor now asks more questions, I also want to cover the window's close button. A single click can arrive as both a window-close and a quit in the same frame, and that must produce one question, not two, while a second click later actually quits. A randomized test that plays sequences of actions against a small model of the disk would catch any other path that writes unasked.